The camera viewer control accepts the capture settings: download path and prefix, AVI path, prefix and frame rate, the per-file and total limits, the download and AVI types, and the save intervals. Today it only stores them, and nothing acts on them. Pictures shown on the control are never written to disk as JPEGs or AVI films. The camera's audio does not reach any recording. No status text, pane indicator or menu text tells the user whether a recording is running.

Hosts that set these properties expect the control to record. The control should record, report its state on screen, and warn when saving fails.

Right now Vistrel holds about twenty recording fields of its own: m_downloadNum, m_downloadPath, m_aviFrame, m_jpgNumInAvi, m_downloadTimeMs, m_aviTotalSizeBytes, m_saveIntervalNum and others. Each has a VISTREL_GET or a put_ that checks the value and stores it, for example put_DownloadNum refuses counts below -1. Nothing reads these fields back. showPicture counts frames and updates the status bar, and nothing else happens to the JPEG.

I want the recording logic to live in one place, a CaptureRecorder. That recorder should own the state, validate the puts and stop by itself when a limit is reached. The other option is to teach Vistrel to write files directly next to the fields it already has. That would scatter limit checks and stop logic through a widget that is already large, and the stored values would drift from what the recorder is really doing. So I'll drop the fields from Vistrel and add a VistrelRecording that owns the recorder and acts as its display. VistrelRecording shows status text in the Misc pane of the status bar, draws an indicator on the current pane and tracks the menu text. The property getters and puts move there too, each mapping a PropertyResult to a VResult. The initial paths still default to QDir::currentPath(), set in VistrelRecording's constructor rather than Vistrel's.

I keep m_avi and m_autoFrame on Vistrel. The audio thread needs the last Avi and AutoFrame values to decide whether to hand blocks to the recorder, and the audio reaches the recorder through Vistrel::recorder(). The AutoFrame getter is now gone from Vistrel, so it has to come from VistrelRecording, and the put side for both still needs a look. I declare m_recording before m_session so that the session, which reports to the control until its destructor finishes, is destroyed first. Each showPicture then passes the JPEG bytes to RecordPicture.

Warnings must not open from inside the picture handler, because a box there would hold up the very frame that failed. So I queue them and show them once the handler returns. Tests should check four things. Defaults survive the move: prefix "webcam", DownloadNum 100, the current directory as the path. The old bounds still give the same results. A failed write opens exactly one deferred box. The indicator and menu text follow start and stop.